When the host hands frames wider or taller than the largest side the plugin can render, the instance clamps its width and height, and every byte count of the frame is then taken from those clamped sides. As a result, copies into the output buffer cover only part of such a frame, for example when a failed render passes the frame through. The strip check also measures against the wrong size. Oversized frames should be handled at their real size everywhere a whole frame's bytes are copied or compared.

Today the constructor stores width and height as the incoming sizes limited to kLargestSide and sets tooLarge when either side exceeds it. CheckStrip, Update and the failure path in Render each compute the frame size as width × height × 4 from those clamped fields. For an oversized frame that product is smaller than the buffer the host actually hands. So the unblurred pass-through memmove in Render copies too little, leaving the rest of the output stale. The strip check in CheckStrip also compares pointer distances against the wrong stride. The clamped sides are right for rendering, but the byte counts need to come from the host's real dimensions.

I want to compute the real byte count once, in the constructor, from the unclamped w and h. I will widen to size_t before multiplying, so a large frame cannot overflow 32-bit arithmetic, and keep it in a new member next to width and height. Recomputing from width and height at each use is what caused the bug. Storing the raw sides again would invite the same mistake at the next use site. A single precomputed frameBytes, with comments on the header fields saying which one is clamped, makes the distinction explicit. Update's early return on a zero width or height becomes a check for frameBytes being zero, which holds exactly when either real side is zero. That matches the old check, since clamping never turns a non-zero side into zero.

Other places that size buffers from width and height, such as the world conversions, still need a look. They should stay on the clamped sizes only where the render really uses them. A test should feed a frame larger than kLargestSide through a failing render and check that the whole output equals the input. It should also check that strip detection fires for adjacent oversized strips.